Each GUI dialog test file carries its own copy of the same scaffolding. There is a message-box double that answers from a script and records every request. There is a "language library" strings double that wraps each caption in angle brackets. There is a helper that sends a focus-out event, and there is the screenshot-folder logic that reads KVT_SCREENSHOT_DIR. The copies differ only in their names, so a fix to one has to be repeated by hand in every file. The tests should share one set of these helpers, and the scope setup dialog tests should keep behaving exactly as they do now.

The scope setup dialog test file defines its own `SetupBoxes` class. It records each `MessageBoxRequest` in `shown` and pops answers from a deque, or returns the request's default button when the deque is empty. It also defines `SetupLibraryStrings`, which returns "<" plus the built-in text plus ">" and reports that the library is loaded, and a file-local `leave()` that sends a `FocusOut` event with `TabFocusReason`. In the Screenshot test it builds the output folder inline from `KVT_SCREENSHOT_DIR`, falls back to `KVT_BINARY_DIR "/screenshots"`, and creates the folder. The project info, serial port and frame dialog tests carry the same code under other names (`InfoBoxes`, `PortBoxes`, `FrameDialogBoxes` and so on). That duplication is the whole problem.

I'm moving these helpers into a shared `GuiTestSupport.h` under a `test` namespace. `test::ScriptedBoxes` replaces the local box class, `test::MarkedLibraryStrings` replaces the marked strings class, `test::leave` replaces the focus helper, and `test::screenshotFolder()` replaces the inline folder logic. A header is the natural place because every test file already includes gtest and QTest. A shared base fixture would be the wrong tool for the dialog tests. Only the frame test needs the temp-directory and frame setup, which becomes `test::FrameFixture`, so the simpler dialog tests keep their own `::testing::Test` fixtures. The frame test's `count(text)` helper and its `readText` need a home in the shared code too, and I still need to check that `ScriptedBoxes` offers `count` and that `readText` moves over.

In this file, the includes for QApplication, QDir, QFocusEvent and deque are no longer used once the helpers move. I'll add `using test::leave;` so the existing calls to `leave()` compile unchanged. The member `boxes` changes its type but keeps its name and its public `shown` and `answers` fields, so the tests that script answers or inspect shown boxes don't change. `screenshotFolder()` has to create the directory itself, because the Screenshot test no longer calls `mkpath` before it saves.

The existing tests are the check. The caption test has to keep seeing "<Scope Setup>" and "<Step Mode>", which proves the shared strings double marks text the same way. The cancel and confirm tests that depend on the default-button fallback have to keep passing. The screenshot has to still be saved as dialog-scope-setup.png, whether or not the environment variable is set. The other dialog test files get the same treatment in the same change.